The test that checks a stopped run reports the files it never reached as "Skipped", not the placeholder "Status", sits in the shared convert safety tests. It needs a Ctrl-C style interrupt sent from outside, which Wine, where the Windows tests run, cannot deliver. It should run only where an interrupt can actually be sent.

In the shared safety tests, AStoppedRunNamesTheFilesItNeverReachedSkipped starts a two-file JSON conversion. It waits until long.mp4 has bytes and ends the run with runEndings().front(). It then expects two JSON objects: "Stop" for the first file, and "Skipped" with reason "the batch was stopped" for clip.mp4. The Windows runEndings puts Ctrl-Break first, but Wine delivers no console event to another program, so that interrupt never arrives. I am dropping Ctrl-Break from the Windows list and keeping only TerminateProcess. After that, front() on Windows is a kill that never cleans up, so the test cannot hold there.

So I am moving the test out of the shared file and into the POSIX-only safety file, whose header comment should now mention an interrupt from outside. In the new place I also assert interrupt.cleansUp before ending the run, so a future list whose first entry is a kill fails plainly, not with confusing JSON mismatches. The declaration comment for runEndings should stop saying "every way" and say the interrupt comes first only where it can be sent.